Every entity's DXF field layout spells out its own subclass marker string (for example "AcDbMLeader"), even though that name is already part of the class registration. The two copies can drift apart. The subclass marker should come from the class's own registered description, so it is declared only once.

Right now OdDbMLeader::layout() starts its field table with dxf::marker("AcDbMLeader") and builds the ClassLayout from only the parent layout and the fields. Other entities such as OdDbLine, OdDbCircle, OdDbPolyline and OdDbMText repeat the same pattern. Their ODRX_DEFINE_NAMED registrations already carry that exact name, so the string exists in two places and can go stale on a rename or a copy-paste. I'll pass desc() into the ClassLayout constructor and drop the literal marker from each field list. The layout can then emit the subclass marker from the class descriptor.

This has to be done for every entity layout together. Any layout that still lists the marker would likely write it twice, so I need to grep for remaining dxf::marker calls. I also have to check that ClassLayout actually emits the marker in the same position, before the first field. A round-trip test on MLeader and a few simpler entities should pin down the exact 100-group output and show that reading still matches the subclass.